In the herb editor, "AI 智能识方" shows a confirmation dialog where the doctor can correct the recognised herbs. The dialog closes before the herbs are imported, so if the import is refused or fails, every correction is lost and the photo has to be recognised again. The dialog should stay open until the herbs are actually in.

Tapping recognise again while a result is still being reviewed should do nothing. The dialogs this screen opens hang on the window, and each is cleaned up in its own way. They should all reliably go away when the screen goes away.

Today `recognize()` builds a fresh `PhotoRecognition` on `window()` for every run and awaits `run()`, which returns an optional list of herbs once the confirmation dialog has closed. It then calls `deleteLater` on the flow and, only afterwards, hands a non-empty list to `m_editor->importHerbs`. Because the dialog is already gone when the import runs, a refused or failed import leaves the doctor with nothing: the corrected rows went with the dialog. The fix has to put the import inside the review, so the dialog stays open until the import reports success.

I'm splitting the flow into two steps. `read()` picks the photo, runs the OCR and yields an optional `RecognitionResult`. `review(result, importer)` shows the confirmation and passes the corrected rows to a `PhotoRecognition::Importer`, and it closes only when that importer accepts. Here the importer is a lambda capturing the raw `MedicineEditor*` and calling `importHerbs(herbs, false)`. `endRecognition()` still runs right after the read, as before, so the editor's busy state ends once OCR is done, not when review ends. Since the dialog now outlives a single call, the flow can't be thrown away after each run. I'm keeping one `m_recognition`, parented to the view, and made on the first recognition.

Keeping the flow means a second tap can arrive while its dialog is still open. I'm adding an early return when `m_recognition->dialog()` exists and `isOpen()`, placed before `beginRecognition()` so the editor's state isn't touched. The `self` guard after the read stays, because the view can close during OCR.

For lifetime, the current code mixes two approaches. The dosage dialog connects `destroyed` to its `deleteLater`, and the template picker is cleaned up in a hand-written destructor. The detail editor has the same `destroyed` pattern. I'm replacing all of them with a `ScreenDialogs` member, `m_dialogs`, whose `keep()` returns the pointer it is given. It holds the dosage dialog, the template picker, and the recognition's overlay and dialog; those two probably hang elsewhere than the view, so parenting the flow to `this` isn't enough. `m_dialogs` is declared last so it is destroyed first: the dialogs go before the editor and data they show. That lets the destructor go. I'm also adding `templatePicker()` out of line and exposing `recognition()` so tests can reach both. The AI view's recognition moves to its own helper on the same `read`/`review` split. The photo-recognition tests need to move to `read()` and an async chooser.

Tests should cover these cases:
- A refused import leaves the dialog open with the corrected rows and hands those rows to the importer.
- An accepted import closes the dialog.
- Recognising again while the dialog is open does nothing and sends no OCR request.
- Cancelling the chooser or a timed-out OCR returns no result, hides the overlay and leaves the flow not busy.
- Destroying the view takes the picker, the dosage dialog and the recognition dialog with it.